When a single selected row in the results list is copied, the plain-text clipboard gets the path the way the list displays it, with escaping applied, not the real path. A user who pastes it into a terminal or file dialog gets a path that does not exist whenever the name has a line feed or other escaped characters. A single-row copy should put the file's actual path on the clipboard. Copying the whole list should still give one path per line. A path that is not valid UTF-8 should still come out as something that points to the file.

Today both copy branches in _EditCopy_Action go through shownPath. It runs NativePath() through logtext::escaped and decodes the result as UTF-8. That escaping exists for log display, so the clipboard gets an escaped form of the path instead of the path. For one selected file this is wrong. There is a single path and nothing to split, so a newline in the name can simply stay. For the whole-list copy, one path per line is the format. A raw line feed or carriage return inside a name would break one entry into two, so those two characters still have to be written as \n and \r there.

I'm replacing shownPath with copiedPath, which takes an inList flag. It decodes NativePath() with a stateless UTF-8 QStringDecoder and checks hasError(). If the bytes are not valid UTF-8, no QString can hold the path faithfully. Decoding would quietly put replacement characters in, so I fall back to URLPath(), which percent-encodes every byte and still identifies the file. If the bytes decode cleanly, the single-row case returns the text unchanged. The list case replaces only \n and \r. I'm choosing this over keeping logtext::escaped, because that escapes more than the list format needs and would mangle other characters. Once nothing here calls it, the LogText.h include goes away. The comment above the single-row branch also needs rewording, since paths are no longer copied the way the list shows them. The header declaration of shownPath probably needs renaming too, and other callers still need checking.

Tests should check several cases. A name with an embedded newline should copy verbatim from a single row and as a literal \n in a list copy. A non-UTF-8 name should give the file URL in both cases. An ordinary UTF-8 name with backslashes or non-ASCII characters should come through untouched. The public.file-url data should stay the UTF-8 of URLPath().